At scales other than 96 dpi, the shrink-to-fit pass chooses each control's font height pixel by pixel at the screen's resolution. Controls therefore end up in different proportions than at the design's resolution. Fitted heights should instead be decided as 96-dpi heights and then scaled, dropping one pixel only where the scaled height does not fit. Fit groups should follow the same rule. The calendar should fit the space between its columns and between its rows separately. The rows should loosen until no empty band is left below the last row.

The layout test now assumes a fitted control's font height is the largest whole pixel height at which it fits, at whatever resolution it runs. Where `FontHeightInUse` is below `DesignedFontPx`, it checks that `OverflowAt(px + 1)` exceeds 1.0 and `OverflowAt(px)` does not. Fit groups get the same check. Edit and Memo controls must always sit at `S(r.font.height_px)`. The calendar has one `Spacing()`, shared by rows and heading. `OwnFit` picks the text at spacing 0 and then the loosest single spacing up to the theme's that still fits.

The cause is that fitting happens at the scaled size. At 1.5× or 2×, the per-pixel search lands on heights that are not the 96-dpi result times the scale, so the proportions between controls drift with dpi. I want the decision made in 96-dpi heights. The new `OwnFit` does that already: it measures each 96-dpi candidate at its scaled height, rounded, and accepts it if that height or one pixel less fits. The test has to describe that rule instead of a pixel-perfect maximum. For a control that shrinks (`Shrinks()`), the height in use must equal `S(FittedPx96())`, or one less when `OverflowAt(scaled)` is over 1.0. The "one more pixel would overflow" check only holds at scale 1.0, so I restrict it to that case.

For groups, every member shares one height. Each member that shrinks must fit at that height. The height must equal the scaled 96-dpi one, or one less when some shrinking member does not fit at the scaled height. The maximality check again runs only at scale 1.0, and it compares the 96-dpi height against `DesignedFontPx96`. Members that do not shrink are skipped in the overflow checks. Edit and Memo controls in a fit group no longer have to keep their designed height, because the group decides it. Measuring with `OverflowAt` probably leaves the probed font applied, so after each probe I put the fitted height back with `SetFontPx` before later checks depend on it.

For the calendar I could keep one spacing and loosen it as a whole, but the two directions run out of room differently. Columns are bounded by width and should not exceed the theme's spacing. Rows are bounded by height: GTK leaves any spare height as an unused band below the last row. So `SetSpacing` takes horizontal and vertical values separately. The old shortcut that skipped binding when the value matched the theme's goes, since the two values may differ.

In `check_calendar` I read the allocation and `NaturalSize()`, and take the band as allocated height minus natural height. The calendar must fit at its height. One more vertical step must exceed the allocated height. The band must be smaller than that step, or smaller than 1 when the step is 0. If the horizontal spacing is below the designed spacing, one more must overflow the width. The font maximality check at spacing (0, 0) stays, now limited to scale 1.0. At the end I restore both spacings and the font before the closing overflow check and the locale-specific section. The generic per-control loop skips its own maximality and overflow checks for the calendar, because those only mean something at the spacing the calendar chose.

The test therefore pins down four things: fitted heights are the scaled 96-dpi ones with at most a one-pixel fallback, groups stay uniform and fit, full maximality holds at scale 1.0, and the calendar has no usable slack in either direction.